The header record (type 10) always writes day 31 as the end of the reporting period, whatever the month. For February and the 30-day months this gives an invalid date. The end date should be the actual last day of the period's month, leap years included.

Right now Registro10 builds its line by appending uf, the phone number, then periodo + "01" as the start date and periodo + "31" as the end date, followed by "33" and finalidade. The literal "31" is the bug. It is only correct for months with 31 days. April, June, September, November and February all come out with a date that does not exist, and any reader that validates the period would reject or misread it.

I'll add a small const helper that reads the year from the first four characters of periodo and the month from the next two, both via std::stoi. It returns the day as a two-digit string. For February it applies the Gregorian leap rule: divisible by 4 and not by 100, unless also by 400. The four 30-day months give "30", every other month gives "31". I'm keeping it as plain string arithmetic instead of pulling in a date library, since periodo is already a YYYYMM string and the rest of the line is built the same way. The helper assumes periodo is numeric and at least six characters. If it isn't, stoi throws, so callers probably already guarantee that format, but it's worth a look.

Tests should cover:
- periods 202402 and 202302, expecting 29 and 28;
- 190002 and 200002, to exercise the century rule;
- a 30-day month such as 202404;
- a 31-day month, 202412.